The two release converters, cConverter3 and cConverter4, each carry their own copy of the same schedule-table code. Both check the error state and the current cluster and table, read the table's SHORT-NAME, and make the name unique with "_st". Both also gather the frame triggerings for an unconditional schedule entry. Any fix to this logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared version, with no change in behaviour for either release.

Right now cConverter3::ConvertScheduleTable returns early when IsError() is set or when currentCluster or currentScheduleTable is null. It then reads the name with RequireShortName, returns when the name is empty, and returns when MakeUniqueName(name, "_st") fails. cConverter4 opens with the same guards. In ConvertUnconditionalEntry both releases also do the same frame work. When kind is 0 they call AppendFrameTriggeringIoid and return on failure. Otherwise they look up a required container child, collect its ref children with CollectChildrenCounted(…, 1, 0), and turn those into ioids. The only difference is the element names. Release 3 always uses kArSubstitutedFrameRefs and kArSubstitutedFrameRef. Release 4 picks the SUBSTITUTED or LIN-UNCONDITIONAL names depending on whether kind is 1.

I am moving both pieces onto cConverterBase. The name guard becomes a helper that returns the unique name, or nullptr wherever the old code returned early, so callers just return on nullptr. The frame collection becomes a helper that takes the container name and ref name as parameters, which covers both releases. It returns false only when the kind-0 append fails. A missing container still lets the entry go on, as it did before.

The kind == 2 handling stays in each release, because it really differs. Release 3 reads the identifier and table ioid from collisionMap. Release 4 reads AR:IDENTIFIER and resolves or creates the collision-resolving table. In cConverter3 that block now sits after the collection call instead of inside the else, but kind 2 only ever reached it from the non-zero branch, so the order of work does not change. The helpers also need declarations in the base header. A test should check that for both releases, schedule tables with duplicate or empty names and all three frame kinds give the same objects, names and entry properties as before.